The number of files one search page returns is spelled out in too many places: several files each keep their own copy of 100, and the search URL hardcodes num=100 separately. If anyone changes one copy, the others silently disagree, and the "is this page full?" checks go wrong. There should be one value that every part uses.

In this file, `lookUpPath` searches for a path. When the path isn't among the returned files, it decides between Gone and Unknown. A page holding at least the file-local `kPageSize` (100) entries might have more beyond it, so the answer is Unknown; a shorter page means the path is Gone. That check is only sound if 100 matches the `num` the search request actually sends. Today nothing ties the two together. The search command and the relisting code each keep their own constant of 100, and `searchUrl` writes "&num=100" as literal text.

I'll put a single `kSearchPageSize` next to `searchUrl` in its header and build the URL's `num` from it. Then I'll remove the local constants, including the one here, and point each comparison at the shared value. The header needs `<cstddef>` for `std::size_t`. Making this an inline constexpr in the header means no new function call and keeps every `>=` comparison unchanged. A test should check that the search URL still carries num=100, and that a page of exactly that size still reads as Unknown.